The name normalisation and word-list helpers live inside the leftover scanning code. The force-deletion rules, fuzzers and benchmarks reach into leftover just to use them. Shared, low-level text rules like these belong with the other core helpers, so that unrelated modules can use them without depending on leftover.

Today the registry leftover scan in namespace pimbel::leftover calls normalize_name and is_registry_skip_name without qualification. Both come from leftover/normalize.h and leftover/word_lists.h. The scan normalises each vendor name, then drops it if it is shorter than min_vendor_bytes or is a registry skip name. force::deletion_rules, the path fuzzer and a benchmark also pull in these leftover headers just for is_protected_dir_name, list_contains and normalize_name. That is a dependency pointing the wrong way. I am moving both headers into core and the functions into namespace core. I am not re-exporting them from leftover, because that would keep the old coupling alive.

In this file the change is only mechanical. I swap the include paths and qualify the two calls with core::. The filtering logic stays untouched. Everything else that uses these helpers must follow: registry_refusal, folder_scan, deletion_rules, the clean-rule check, the fuzzers, the bench and the word-list tests. The build files probably need updating too, which still needs a look. The existing word-list tests should keep pinning the list sizes (63, 54, 12), the order, and the historic "nvidacorporation" spelling under the core:: names.